The comments in the answer walker are hard to read. One sentence about what a stream cannot reach runs past the width the rest of the header keeps to. The note on the padding start position (`iPadsFrom`) can be read as meaning only the image's own end text, when it means any end text from that position on. Both should read clearly, and the walker's behaviour must not change.

The header explains how a definite block that other bytes follow runs on to its message's end. In it, the sentence "Out of reach on a stream: an image whose size says less than was sent" sits on one line much longer than its neighbours. I rewrap it at the same width. The words stay as they are.

The member comment on `iPadsFrom` now says NULs "behind its end text are padding". That "its" invites the reading that only the image's own end text counts. The intended rule is different. From the image's end onward, NULs that sit behind an end text count as padding. A value of 0 still means there is no such position. I reword the comment to say "from there on", so it matches the rule the walk applies.

This is comment work only. No condition, bound or state transition in `uAnswerWalk` changes. The companion tidy-ups elsewhere don't change behaviour either. One gives the padding test in `BmpEndBehindSize` a name. The other names the "no answer awaited behind it" flag `fLast` before passing it on. So no new test is needed. The existing walker and BMP end tests should still pass exactly as before, and that is what confirms nothing moved.